When a downloaded copy of a file does not match its listed digest, the updater still writes it over the installed file. The result is a corrupt or wrong file on disk. A copy that fails its digest should never replace what is installed. The rest of the run should go on, and the run should end as failed so the file is fetched again next time.

Today a digest mismatch shows the "Hashes mismatch!" box, and then the copy is written over the installed file anyway. The UpdateTest case ServerFaultsAreReported shows this: after the mismatch on a.dat, the install holds "not a". The download stage already ends with message 3 in that test, and the stored timestamp stays 0.0, so nothing is recorded. The write is not the only thing wrong: a mismatch alone does not yet make the stage end with message 3. Checking the digest before the file is committed is simpler than writing it and rolling it back afterwards. It also guarantees that a half-trusted copy never sits in the install folder.

In this test a.dat did not exist before the run, so after the change it should not exist at all. I'll assert that with fs::exists instead of reading its content. b.dat must still match the source, the status caption must stay message 3, and the timestamp must stay 0.0. Other places need the same rule: the downloader unit test should keep the old content of a file that fails. The launcher self-update path should refuse a launcher copy that fails its digest and leave no .new file or update script behind.